When a button A to F is played as it is and a plug-in does not get it, plughost's played line currently says the plug-in "does not ask for the A to F group." That is misleading when the plug-in does ask for A to F, but only as programmable functions. In that case the host does send the button, once the user maps it to one of the plug-in's functions. The line should say that. It should name the function indexes the button can map to and point at the `--map` option of `plughost host` that does this. If the plug-in lists no functions, it should say so.

Today `Why` handles `Unreached::GroupNotAsked` in two ways. If the played button was a function, it says the plug-in does not ask for A to F as programmable functions. Otherwise it names the button's group as one the plug-in does not ask for. That second message is wrong in one case: the button is in `LettersGroup`, and the plug-in's mask has `MappedLettersGroup` set. Such a plug-in wants A to F, but only through a mapping. So I add that check before the generic message and build the text in a separate helper. That helper takes the button name from `ButtonOf(played.keyCode)->name` and the plug-in name, and fills them into `plughost host --map <button>=<plug-in>:N`, so the user can act on the line.

The `FunctionPastList` branch already formats "(0 to N-1)". I move that into `FunctionIndexes` so both messages share it. Its single-function case gives "(0)". Here is the edge I have to watch: with `functionCount` of 0, "0 to -1" would be nonsense. So the new message checks for zero first and says the plug-in lists none to map the button to. The `FunctionPastList` branch keeps its own zero and one cases, and only the plural form uses the helper.

A test should play C (key code 44) through `PlayedLine` to two plug-ins. Both have mask 0x2; one has 5 functions and one has none. It should pin the whole line: "(0 to 4)", the `--map C=Jukebox.dll:N` hint, and the "lists none" wording, joined with the existing "; " separator.